The attachment dialogs and panel still carry a leading "T" in their class names: TAskRenameForm, TAskOpenForm, TDelTempFileForm and TAttachForm. The rest of the code base names its classes without that prefix, so these four stand out and are awkward to search for and read next to their neighbours. Rename them to match the project's convention, with no change in behaviour. Everything that refers to them must be updated, including the tests that build the rename, open-confirmation and temp-file-deletion dialogs directly, so the code base builds and the tests pass as before.

Today the attachment forms are declared and defined as TAskOpenForm, TAskRenameForm, TDelTempFileForm and TAttachForm. The AskOpenForm source defines its constructor, confirmNextTime, setConfirmNextTime and the static ConfirmSaveToDisk under the T-prefixed name. TAttachForm uses that name in its constructor and destructor, in setPrompts, and in each member-pointer connect to activate, updateActions and retranslate. It also calls TAskOpenForm::ConfirmSaveToDisk from inside the m_temp->setConfirm callback. The dialog test file builds TAskRenameForm and TDelTempFileForm directly. It also uses qobject_cast on the active modal widget to TAskOpenForm and calls the static ConfirmSaveToDisk by its qualified name.

This is a plain rename, so I won't add typedefs or aliases for the old names. An alias would leave both spellings in use and weaken the point of the cleanup. Every reference has to move together instead. That covers the headers and the .cpp definitions, the member-function pointers in connect calls, the static call sites, and the qobject_cast target. The setObjectName("AttachForm") string and the "AttachForm" settings section used by ConfirmSaveToDisk already lack the prefix. They stay exactly as they are, so stored preferences keep their key. If a class carries Q_OBJECT, moc will pick up the new name when it regenerates. qobject_cast depends on that metadata, so the modal-dialog test also checks that the cast still works after the rename. Some headers are probably included in places I haven't opened yet, such as the main window or menu wiring. I'll grep the whole tree for the old identifiers, covering code, .ui files and any string-based lookups, before I call it done.

The AskOpenForm source is also moving its own-text lookups away from bare numbers (169 and 132). It now uses named OwnText entries, which needs the OwnText header. Nearby tests are switching to a test-side database accessor and a Busy error code. Those changes are separate from the rename and need nothing from this file.

For tests, the existing ones already pin the behaviour, and they only need the new names. Three things should keep holding. The rename dialog strips forbidden characters and trims the name. Unticking the open-confirmation box stores false and skips the question next time, even when the user cancels. The temp-file dialog lists each path in order. If those pass with no change in their expectations, the rename has not altered behaviour.